When a program writing a file through the replacing-file path is killed partway through, its hidden temporary file stays beside the target for good. Over time these files pile up in the folder and waste space. The next write of the same target should clean up what killed writers left behind. It must never remove a file that some writer is still producing. That includes another live process, this process itself, and a writer on another machine sharing the folder that still holds the file's lock. Temporary files that belong to other targets must stay untouched.

Today beginReplacing creates a private temporary file beside the target, named "." + name + ".XXXXXX.tmp". Nothing in that name ties the file to its writer. If a writer is killed before it commits or closes, nobody ever removes the file, and later writes cannot tell an orphan from a file another writer is still busy with. Removing every matching file on each write would destroy work in progress, so the name and the file itself need to carry enough to decide ownership.

The plan has three parts. First, the process id goes into the name, as "." + name + "." + pid + ".XXXXXX.tmp". Second, the writer locks the file while it writes. Third, beginReplacing sweeps the folder before it creates its own file. A file is treated as abandoned only when its name parses as this target's prefix followed by digits, a dot, six alphanumerics and ".tmp"; its pid is not our own; kill(pid, 0) fails with ESRCH; it is a regular file; and a non-blocking exclusive flock on it succeeds.

The pid check alone is not enough. A writer on another machine, or in another pid namespace, can carry a pid that looks dead here, and the lock is what protects that case. The lock alone is not enough either, because lock support on a shared folder may be patchy, and pid reuse only ever errs toward keeping a file. Failures are silent: a file that cannot be opened or unlinked just stays where it is.

The prefix needs care. The target name is cut so the whole temporary name fits within the folder's NAME_MAX. If that cut depended on how many digits the current pid has, two writers could derive different prefixes for the same target and miss each other's files. So the cut always reserves a fixed 10 digits for the pid, and the parser rejects more than that. Matching requires digits right after the prefix and then exactly 11 trailing characters. That is what keeps "db" from claiming files of "db.bin", where the character after its prefix is "b" and not a digit. Files are opened with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO planted with a matching name can neither redirect the sweep nor hang it.

The header comments need to change with the code. They should describe the new name form, the lock held during the write, and the fact that leftovers are cleaned. The public note on IFileOpenReplacing should say that killed writers' files go at that point.

The test sets up every case in one folder. This process holds an open replacing handle of its own. A forked child opens a handle, writes "partial" and SIGKILLs itself, and the test first confirms its file exists with that content. Crafted files then cover the rest: one named after a pid that has ended, one named after a child that is still paused, one named after the ended pid but locked by the test with flock, and one for the target "db.bi". After a fresh write and commit of db.bin, the target must hold "new". Exactly the killed writer's file and the ended-pid file must be gone, so the directory shrinks by precisely two entries. The running child is killed in a guard destructor, so it is reaped even if an assertion bails out early.